In the todo dialog's grid, the last column (probably the priority) currently takes up all the spare width, and the description column stays narrow. The description should get the leftover space so that todo text is readable and the priority column stays compact.

Right now TTodoForm sets its model on m_grid, binds the selection and connects openRequested to editItem, but leaves the horizontal header with its default sizing. From the layout I see, Grid's header stretches its last section, which is probably the priority column. That means the priority column soaks up the extra width and the description in column 0 gets cramped. I want the behaviour reversed: column 0 stretches and the rest keep their natural size.

I'll switch off setStretchLastSection and set column 0 to QHeaderView::Stretch on m_grid's horizontalHeader(). That needs the QHeaderView include. I'm doing this here and not in Grid itself, because other forms that use Grid still expect their last column to stretch. The settings go after setModel, so the model already exists when the section mode is applied. A test should check that section 0's resize mode is Stretch and that stretchLastSection is false. It could also check that widening the dialog makes column 0 grow while the last column stays the same width.